This reports source file no longer matches what the project's clang-format configuration produces. One local include sits out of sorted order, and several long SQL-building expressions are wrapped differently from what the formatter emits. Running the formatter therefore rewrites the file, and that unrelated noise ends up mixed into every real change that touches it. The file should be brought into the formatter's canonical layout so a format run leaves it untouched. Behaviour must stay exactly the same: every report's SQL text and every result stays as it is.

The file builds the SQL for the subscriber reports. `perSubscriber` glues a `SELECT … FROM satislar s WHERE` prefix to the `SaleLines::delivered` and `SaleLines::ofProduct` conditions, adds an optional dated filter, and ends with a `GROUP BY s.abone_no`. `subscribers` returns one `ViewerReport` per criterion, each made from a `select(...)` call and a `.rpt` file name. The logic is fine. What is off is the layout. `#include "SaleLines.h"` sits at the end of the quoted block after all the `data/…` headers. The long `QStringLiteral` concatenations are wrapped in a hand-made style: a deep hanging indent after `QString sql =`, `{registered}` sharing a line with the `TurkishCollation::orderBy` argument, and a brace-initialised return in the PaymentPlace case that is aligned under `return {title,`.

The cause is plain. The project formats with clang-format, and this file drifted from its output. The formatter sorts includes within a block by byte value. An uppercase `S` sorts before a lowercase `d`, so `SaleLines.h` belongs at the top of the second quoted block, just before `data/Clock.h`. The first block, holding the file's own header and `data/ReportSelection.h`, keeps its place. For the wrapping, the formatter prefers to break after `=` and indent the whole right-hand side one level. It puts each argument of a call on its own line once they no longer fit together. It also opens the return initialiser with a bare `{` and puts `title`, the `select(...)` call and the `.rpt` name at one continuation indent. With the deeper indent gone, the closing `QLatin1Char(')')` fits on the same line as the `ofProduct` call.

I let the formatter do this work rather than shaping the lines by hand or adding `// clang-format off` guards. Hand layout is exactly what drifted in the first place. Guards would keep this file special and make it drift again. Running the tool over the file and keeping its output is the only approach that stays stable, because the next format run will then be a no-op here. The other sources being touched at the same time probably get the same pass, so the whole tree converges on one style.

The edge I care about is that nothing inside the strings moves. Adjacent string literals inside one `QStringLiteral(...)` are concatenated by the compiler, so re-indenting them cannot change the text. The `+` joins keep the same operands in the same order. I still check each reflowed expression for three things: no literal was split or merged differently, every trailing space before a `+` is kept (`" AND "`, `"WHERE "`), and the parentheses of the correlated subqueries in the PaymentPlace case still close where they did. The include move is harmless only if `SaleLines.h` does not depend on a `data/` header being included before it. It should be self-contained, but that needs a look, and a clean build confirms it.

Nothing else in this file changes. The `.rpt` names, the sort keys built from `TurkishCollation::orderBy` with `a.abone_no` as tiebreaker, and the criteria switch all stay as they are. No callers need to change, because no signatures move.

For tests, the existing report tests should pass unchanged. The strongest check is that the SQL strings produced by `perSubscriber` and by each `subscribers` criterion are identical before and after. I want to pin that down by comparing the query text of the Neighbourhood, Group, PaymentPlace and Registered reports, or by running them against a fixture database and comparing the rows. Beyond that, a clang-format dry run over the file should report no changes.